The packed-raw loader tests cover the NOKIARAW header, but not the other big-endian header that LibRaw 0.20 also reads with nokia_load_raw. A file of that kind whose width is not a multiple of 4 should be refused with a clear reason, as with NOKIARAW, instead of being laid out wrongly. We need a test that pins this down.

The test table already builds NOKIARAW files with nokia() and checks that widths LibRaw 0.20's nokia_load_raw cannot lay out are refused, such as rows that are not whole 4-byte words. LibRaw also reaches nokia_load_raw through a second header. That header starts with the bytes 0, 1, 0, 1, 0, '@' and a maker name, and holds four big-endian 16-bit values at offset 38: a data offset of 64, a zero, the width and the height. The rows then lie as they are. I want a builder for that header so the width check is exercised through this path too. The refusal is probably enforced in the loader in another file, and I still need to confirm that it detects this header.

I only need the file to be refused. LibRaw takes this header's samples as 12-bit ones, so checking decoded values would not be meaningful. The builder fills (width*5+1)/4 bytes per row times height with a simple byte pattern, which keeps the file from being rejected just for being short. Width 26 with height 24 is a good case because 26 is not a multiple of 4. The case should pin the exact message: the width (26) is not a multiple of 4, which nokia_load_raw lays in groups of 4 samples in 5 bytes. Its second part is empty because this header carries no sound file.